A slide's background is never drawn. The slide object lays out its tree, but its own paint step draws nothing, so its background images and their cross-fade never show. The slide should paint its two backgrounds, cross-fading by its fade factor at its opacity, and should free the GPU resources this takes when released.

Right now TZelSlide overrides SetTime and UpdateTransform, but it has no DrawSelf. It already holds fBackgrounds and fCrossFade, and it knows its Origin, XAxis, YAxis, CornerOffset and Size. So everything needed is there except the drawing. I am adding a TSlideBackgroundPainter member and leaving the per-background work to it. I am not putting that logic in the slide, so that texture handling stays in one place. DrawSelf builds a TSlideArea from the slide's frame, with the origin offset by the negated corner and the width and height from Size(). It turns fCrossFade into a fraction by dividing by 255. It draws the first background at opacity × (1 − f) and the second over it at opacity × f.

At the ends the work is skipped: when f is 0 only the first background is drawn, and when f is 1 only the second. That avoids drawing a layer at zero alpha. ReleaseResources has to release the painter and then call TZelObject::ReleaseResources so the children are freed too. A render test should pin down the mid-fade blend, the single-layer output at both ends, and the scaling by EffectiveOpacity. It should also check that a release followed by another draw works.